When the company folder already exists on disk in a different letter case (for example "emp001" when the company code is "EMP001"), EMV table generation ignores it and writes into a new, separately-cased folder. The existing folder should be found regardless of case and used for writing and for the existence check, so tables don't end up split across two folders.

Today the generator probably builds the company path directly from the company code, giving something like config/Empresas/EMP001, and creates it if it is missing. On a case-sensitive filesystem a folder named emp001 that was made by hand or by another tool is then invisible, so a second folder appears and the table lands in the wrong place. ExisteTabelaEmv likely builds the same literal path, so it reports a missing table even when one exists. I want to list config/Empresas and pick an entry whose name matches the code ignoring case, and fall back to the literal name only when none matches. I'm not touching directory creation in general, because the fix is about resolving the folder name, not about how folders are created.

Both the writing path and ExisteTabelaEmv need to go through that lookup. One thing I still have to check is what happens if two entries differ only in case. The test creates emp001 through ZV_DirCreate and then generates with the tables. It should pin down three things: tab_0265.emv is written inside emp001, the default Pasta() is never created, and ExisteTabelaEmv("EMP001") returns true.